The IRC door client cannot survive a lost server link. When the link drops, the user has to reconnect by hand, rejoin every channel and set away again. The client should reconnect on its own and restore channels, keys and the away message. While that happens, the client's own news (connecting, lost, reconnecting) may arrive while the user is typing, and must appear above the input line rather than inside it. When the user disconnects on purpose, nothing should come back later.

Today ShowLine and ShowStatus simply call door_.DoorWriteIrcLine with the grey or status prefix. They assume the input line is not on the cursor's row. That held as long as server news only arrived in the main loop, which redraws around it. With a session that reconnects by itself, and a connect that acts on keys while it waits, status text can come between keystrokes while the prompt is drawn. Written straight out, it would land in the middle of the typed text. The pieces needed are already here: EraseInputLine and DrawInputLine. I can have the client track whether the line is up, with an input_shown_ flag set at the end of DrawInputLine and cleared in EraseInputLine. The show functions then erase, write and redraw only when the flag is set. The alternative is to make every caller redraw around its own messages. That scatters the logic and would miss paths such as ConnectServer's "Unable to connect". An InputLineShown accessor lets other code ask the same question.

ResetToDisconnected is the caller's own ending of the link. It must call session.Stop() so no reconnect is scheduled, clear resume_notes, and empty rejoining_. Otherwise a later connect could replay old channel keys or an old away message. Tests should pin down that a status line shown with the prompt up leaves the prompt and typed text intact below it. They should also check that output with no prompt drawn is unchanged, and that after /DISCONNECT no reconnect fires and a new network starts with no resumed state.